With multisampling on, the first frame after the device starts (or after a reset) takes a visible hitch. The back buffer's full-size colour and depth storage is only requested when that frame first needs it, and the driver fills the memory at that point. That costs tens of milliseconds per ten megabytes of a 4-sample buffer, and more on a busy machine. I want that cost paid while the program is still loading, so the first frame comes up without the stall. Rendering, resizing, device reset and shutdown must behave exactly as they do now.

Today `CreateBackBuffer` makes the renderbuffer names for colour and, if present, depth, then sets `m_bBackBufferSized` to false. The real storage is requested later in `SizeBackBuffer`. That function drains the GL error queue, binds `m_uColorBuffer` and calls `glRenderbufferStorageMultisample` with `m_iSamples`, the colour format and the width and height from `m_Params`. It does the same for `m_uDepthBuffer`, unbinds the renderbuffer and binds `m_uFramebuffer`. A GL error after that is reported as the back buffer failing to take the window's size. The driver clears the memory inside that storage call, so whoever first calls `SizeBackBuffer` eats the whole cost, and that is the first frame.

Calling the storage eagerly from `CreateBackBuffer` on the same thread would only move the stall into loading, which also runs here. So I want a member object that owns a worker thread with its own context sharing objects with `m_pContext`. `CreateBackBuffer` hands it the context, both buffer names, the formats, the sample count and the size via `Begin`. The depth format is passed as 0 when there is no depth buffer. Before handing off, I call `glFlush` so the freshly generated names are visible to the other context. `Finish` waits for the worker and reports whether it actually gave the buffers their storage.

`SizeBackBuffer` then branches on `Finish()`. If it returns true, the storage was set in another context. GL's sharing rules only promise that a context sees such a change after it re-attaches the object, so I bind `m_uFramebuffer` and re-attach the colour buffer to `GL_COLOR_ATTACHMENT0`. I re-attach the depth buffer to `GL_DEPTH_STENCIL_ATTACHMENT` when its format is `GL_DEPTH24_STENCIL8`, otherwise to `GL_DEPTH_ATTACHMENT`. That choice should match how the attachment is made at creation, which I still need to check. If `Finish` returns false, because the worker never ran or failed, the existing storage calls run unchanged. Either branch leaves `m_uFramebuffer` bound, and the same `glGetError` check covers both.

Shutdown is the risky part. The worker must never touch renderbuffers that are being deleted. So `DestroyBackBuffer` calls `Finish` first, and so does the destructor, right after `ReleaseTextures` and before making the context current. A second `Finish` after the first has already collected the result should be a harmless no-op. The storage class has to guarantee that. Its destructor should probably also join, as a last guard.

Size is fixed when `Begin` runs. If the window changes size again, the device is reset and the buffers are made anew through `CreateBackBuffer`, which starts a fresh job. I should confirm that no path edits `m_Params.BackBufferWidth` or `BackBufferHeight` and calls `SizeBackBuffer` without going through `CreateBackBuffer`. Otherwise the re-attach branch would keep storage of the old size. Elsewhere, the header needs the new include and the member, and the storage class needs its own file. It must create the shared context, make it current on its thread, do the same storage calls, then `glFinish` before reporting success.

Tests should cover several cases. A multisampled device with depth-stencil should render its first frame correctly through the worker path, and likewise a depth-only format and a case with no depth buffer. Forcing the worker to fail should exercise the fallback path. Destroying the device before any frame is drawn must not crash or deadlock, and a reset during loading must finish the old job before the new one starts. Each case should also check that no GL error is left afterwards.